The tests that talk to a running server each rebuild, by hand, the Host and Cookie headers a browser page would send. How the page presents its token is moving away from the cookie, so every such test would break. The tests should take those headers from one shared place instead.

Right now `Launch::request` calls `test::httpRequest` with two headers it builds itself. One is Host, set to the loopback address plus `server->port()`. The other is a `quellmark-<port>` cookie carrying `server->token()`. The same pair is copied into other suites: local `cookie()` helpers, inline port and cookie strings, and raw request text. Another suite's raw request now sends an `X-Quellmark-Token` line where the cookie line used to be. That suggests the server probably expects the token in a header now. Every one of these copies would have to change in step.

I could patch each copy to the new header, but that keeps the scattered duplication. I prefer to ask the serving process for the headers a page would send, through `pageHeaders()`. A line-formatted variant can cover the raw clients. Then this helper only forwards the port, the method, target, those headers and the body, and the body still defaults to empty. Callers that need more, such as Content-Type, can append to the returned list. The existing `page()` and session checks should keep getting a 200 through this path. Some test should also exercise the server's auth through the shared headers.